Linux screen recordings have three problems. They lose about two frames a minute. Encoding the captured screen uses more CPU than it should, roughly a quarter of a core at 1080p30. When a recording's start is trimmed, merging the finished file with other clips produces a bad lead-in: the first picture stays frozen for the whole pre-roll, and sound from before the trim point plays.

The wanted outcome is recordings with no dropped frames, cheaper screen conversion with the same picture, and trimmed files that start cleanly even after they are merged.

Right now the x11grab input is opened with a framerate of "30", while the shared output options in encodeOptions force "-r 29.97". The capture rate and the file rate therefore differ slightly. The tool fixes the mismatch by dropping one picture in every thousand, which comes to about two a minute. The fix is to grab at the file's own rate. The value 29.97 should live in one constant, kFileRate, used by both encodeOptions and the grab arguments, so the two cannot drift apart again. I prefer that over changing the output rate to 30, because 29.97 is the design's rate and the rest of the pipeline assumes it.

On CPU cost: x11grab delivers bgr0, and the scaler has no direct route from bgr0 to yuv420p, so it uses its general path. Converting first to bgr24 is only a cheap repacking, and from bgr24 the scaler can take its direct path to yuv420p. That roughly halves the cost and gives the same picture. I'll add a video filter chain "format=bgr24,format=yuv420p" right after the screen map. The output pix_fmt stays yuv420p either way. This only changes the Linux argument builder. Whether other platforms would benefit needs a separate look.

finalizeArguments currently seeks with -ss and stream-copies into mp4. Players honour the hidden pre-roll this leaves behind. A merge, though, probably remuxes every input into a transport stream, and a stream copy there does not honour it. So the first keyframe gets stretched across the lead-in, and the audio before the start point plays. When start > 0, I'll pass "-copypriorss:a 0" so audio before the start is dropped. Its timestamps are kept, so the remaining audio stays in sync. For video, I'll use a setts bitstream filter. If the first packet is a lone keyframe with PTS equal to DTS (no reordering), its timestamp is clamped to at most one frame before the start, which is 1001/30000 seconds, matching 29.97 fps. Every other packet passes through unchanged.

There are edge cases. When start is zero, none of this applies and the arguments stay as they were. If the first frame has reordering (PTS different from DTS), the filter leaves it alone rather than risk breaking decode order. The setts expression hard-codes 1001/30000, so it is tied to 29.97. That is acceptable as long as kFileRate stays fixed, and a comment should say so.

For tests, the Linux command test should check that the "-framerate" value equals the "-r" value, since that is the invariant that prevents drops. It would also be worth checking that the finalize arguments include the copypriorss and setts options only when the start is positive.